The sources sit in folders whose names no longer match what they contain, and includes are written relative to whatever directory a file happens to be in. Session, Catalogue and MessageFunnel live under shell even though data and access code depends on them. Includes like "Error.h" or "shell/Session.h" only resolve because of include-path tricks. We want a clear split between non-GUI core code and GUI code, with every include written as a full path from the source root. That way each header has one unambiguous name, and the build stops depending on per-directory search paths.

This header declares DbError, which derives from rz::Error. It pulls in the base error type with a bare "Error.h". That only works as long as some search path points at the directory holding Error.h. Error.h is moving into a core/base folder alongside Catalogue, Formats and MessageFunnel, so the bare include stops meaning anything definite. It has to become "core/base/Error.h". The same goes for every other file: DatabaseSetup, Schema, Passwords, Stock, RecordHelpers, the GUI windows and the tests all switch to root-anchored paths such as "core/data/Session.h" or "gui/shell/DialogRunner.h". I could have kept the short includes by adding each new folder to the include path. But the whole point is that a header has exactly one spelling, so I'm choosing the full-path form.

The build setup probably needs its include directories reduced to the source root, and possibly the test root. The per-folder entries would then go. I still need to check how the build files list the sources so the moved files are picked up.

Since I'm touching every file anyway, I'm letting the formatter run across them. In this header, that only realigns the trailing comments on the code constants in rz::db::code. It seems to group consecutive lines without blank lines or preprocessor breaks between them. It can also treat a constant with no comment, such as kNullNotAllowed or kStringTruncation, as a break, so the groups before and after end up with different column widths. The values themselves stay the same: kNotNull and kNullNotAllowed both remain 335544347. No behaviour changes here. Elsewhere the formatter reflows long expressions, like the statement splitting in createSchema and the argument list in writeInitialContent, without changing their meaning.

The real check is that everything compiles and links with the narrowed include paths, and that no stale short include still resolves by accident. After that, the existing tests should pass unchanged. Useful ones would check that DbError still classifies engine codes correctly, and that database creation still produces the same schema.